A few calls to AgeGroups::AgeGroupRow that pass m_program.settings().normEdition run past the project's line-length limit. The same happens in the other norm tools and in the main window title code. I want these lines wrapped to fit, so the code reads consistently and a formatter run makes no further changes. Behaviour must stay exactly the same.

In OwnEnergyNorm, compute() and accept() each call AgeGroups::AgeGroupRow with Tool::OwnEnergyNorm, sex, *age and the edition setting, all on one long line. In compute() that call sits inside an if with an initializer. In accept() it is a negated check that brings up ageGapMessage. Both lines are too long, probably because the normEdition argument was added to an existing call without rewrapping. The fix is purely about layout. I break each call after *age and indent the last argument to line up with the first argument in the parentheses. That matches how the formatter handles the same call in PersonalNorm and Activities.

The same pass rewraps PerKgNorm, HarrisBenedict, Ketogenic, PersonalNorm, Activities and mainWindowTitle. Some of these move a break to a different spot, such as the findByCode calls and the ternaries. None of them change tokens, conditions or arguments. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.